When a completed subject is saved, its unfinished copies are deleted before the completed copies are written. If writing then fails or is cancelled, the subject survives nowhere. The unfinished copies should be removed only after every completed copy is written, so a failed save keeps them.

Right now SaveSubject computes `completed` from an empty incompleteNote and calls RemoveUnfinished straight away. Only then does it run the two-pass loop over PrimaryPath and BackupPath. The backup pass is skipped when BackupPath starts with "(". A failure in that loop goes to the trap, and anything other than Retry ends the function with saved = false and cancelled = true. By then the unfinished files are already gone. So the ordering is the cause of the data loss. I am moving the RemoveUnfinished call, with its copying of cancelled and disableUnfinishedMenu into the result, to after `result.saved = true`. Any early return from the write loop then leaves the unfinished copies untouched. I am not trying to restore them after a failure, because simply not deleting them first is less work and carries less risk.

One consequence is that a cancel inside RemoveUnfinished now always comes with saved = true. The header comment has to say this instead of "(after RemoveUnfinished)". Callers that read cancelled probably still need a look. Tests should check three things. A failing primary or backup write that is not retried leaves the unfinished files in place and returns saved = false. A successful save removes them. A cancel during removal yields saved = true with cancelled = true.